The CLI session code includes <unistd.h> and calls ::isatty directly to decide whether to show a progress bar. That ties it to POSIX and blocks building on platforms without that header. The terminal check should be portable and keep the same behaviour.

Right now Session::Progress returns an empty BatchProgress when quiet_ is set or when ::isatty(STDERR_FILENO) says stderr is not a terminal. Otherwise it records started_ and returns a lambda that calls DrawBar. The only reason the file pulls in <unistd.h> is that one isatty call. That is a POSIX dependency sitting in otherwise portable CLI code, and the project already has a platform layer with backup, display_text and file_system. I want the terminal query to live behind a platform/os.h header, and the session should call os::StandardErrorIsTerminal() instead. I could wrap the call in #ifdef _WIN32 inside session.cpp, but that spreads platform conditionals into the CLI.

The os header and its implementation probably need to be written, or at least checked. It should use isatty on POSIX and the equivalent console check elsewhere, and the build files need to pick it up. The logic should not change: quiet still suppresses the bar, and redirected stderr still gives no bar. A test should pin down that Progress returns an empty callable whenever quiet_ is set, and when stderr is not a terminal, for example under a test runner with stderr redirected.